The platform tests model "another client of the X server" twice. One helper class competes for keys and reads properties as the window manager left them. A second, separate class opens its own connection and window only so that it can hold PRIMARY and serve it in INCR pieces. The two duplicate connection handling and atom lookup, and the selection test runs outside the other client that the fixture already provides. I want one helper for "the other client", with selection ownership as one of its abilities, and the selection test using the fixture's instance.

Today the file has two helpers. `OtherClient` keeps `m_connection`, `m_root` and `m_symbols`, and offers key grabbing, property reads through `rootProperty` and `property`, and `isViewable`. `SelectionOwner` opens its own connection with `xcb_connect(nullptr, nullptr)` and creates a 1×1 input-only window in its constructor. It takes PRIMARY in `takePrimary`, answers requests through the INCR state it keeps in `m_requestor`, `m_property` and `m_sent`, carries its own private `atom` helper, and disconnects in its destructor. `selectionIsReadWithoutWaitingOnItsOwner` builds a local `SelectionOwner` rather than using the fixture's `m_other`.

Nothing here is a behavioural fault. The cost is that there are two "other client" abstractions with overlapping plumbing. That is an extra connection per selection test, and a second `atom` implementation that probably duplicates whatever `OtherClient` uses to intern names for `property`. I need to confirm that before I drop it. The comment on `OtherClient` already describes it as "another client of the server", so holding the selection fits that role.

I'll fold the selection methods and their state into `OtherClient`. I won't keep `SelectionOwner` around as a thin wrapper around `OtherClient`, because that keeps two names for one concept. I also won't give `OtherClient` a second connection, because the selection behaviour needs nothing special from its own connection. The window that owns PRIMARY can't come from the constructor any more, since most tests never touch the selection. So `takePrimary` creates it on demand, parented to the `m_root` that `OtherClient` already knows, and stores it in a new member initialised to `XCB_WINDOW_NONE`. The ownership check then compares the owner the server reports against that window. `isViewable` moves below the selection methods so that the public section stays contiguous before the merged private members. The class comment gains "and holds the selection", and the INCR explanation becomes a comment on `takePrimary`.

There are some edge cases. If `takePrimary` is called twice on one client, it creates a second window and leaks the first until disconnect. That is harmless in a test, but worth knowing. The selection's lifetime now follows `m_other`. When its connection closes, the server drops the window and releases PRIMARY. I should check whether the fixture recreates `m_other` per test in `init`/`cleanup` or shares one across the suite. If it is shared, PRIMARY would stay owned after this test and could leak into later tests that read the selection. The request-handling methods now run on the same connection used for key grabs and property reads. Any events they poll for could interleave with other event types on that connection, so the event loop in the selection code has to keep ignoring events it doesn't recognise. I also need to confirm the member it used for interning is reachable under whatever name `OtherClient` already has.

Other changes follow from this. The test body takes `OtherClient &owner = *m_other;` and otherwise calls the same `takePrimary` and serving methods. Any other test that constructed `SelectionOwner` would need the same edit, so I'll search the file for remaining uses. No production code changes.

The test should still pin down what it did before. Our side reads PRIMARY without blocking on an owner that only answers when driven. The owner announces INCR and sends each chunk only after the requestor deletes the property. The assembled text matches what the owner offered. `QVERIFY(owner.takePrimary())` should keep guarding against the ownership not taking effect, which now also covers the window being created lazily on the shared connection.